After the console scrolls up, the rows that scroll in at the bottom are treated as unknown. The next redraw then rewrites every cell in those rows, even where the content is just blanks. The new rows should count as known blank cells in the default colours, so only cells that actually differ get redrawn.

Right now `applyScrolls` sends an `ESC[nS` sequence, moves the `shown` buffer up by `n` rows, and fills the bottom `n * kConsoleCols` cells with `kUnknownCell`. That marker makes the next `drawScreen` pass rewrite all of those cells, even though the terminal has just cleared those rows. The problem is that a terminal fills the rows it scrolls in using the current background attribute, so the code can't claim to know what they look like unless it knows which attribute is active.

My fix is to call `selectAttribute(c, 7)` before emitting the scroll. That pins the active attribute, so the new rows are blank in attribute 7, and I can then record them in `shown` as `ConsoleCell{' ', 7}`. I'm keeping `shownRow = -1` because the cursor position is still uncertain. I also leave the earlier path that marks the whole screen unknown as it is. If `selectAttribute` skips output when the attribute is already 7, that is fine and costs nothing. A good test scrolls by one row while a non-default attribute is active. It should check that attribute 7 is selected before the `S` sequence, and that blank bottom rows produce no cell rewrites on the following draw.